A closed safe box cannot have its password changed; today the only way is to recreate the box. Users want a change-password entry in the box's context menu. It should check the old password and reject a new one that is empty, mistyped in its confirmation, or longer than 32 characters. It should behave like the existing open and create dialogs and keep their messages.

Password checking lives inside two dialogs today. CDlgOpen::CheckPassword refuses an empty access password or one over kMaxPasswordLength with its own messages. CDlgNew::Validate refuses an empty new password, a confirmation mismatch, or an overlong password, in that order, and each time puts the focus back on the password field. The coming change-password dialog needs both checks: the open dialog's rule for the old password and creation's rule for the new one plus its confirmation. Copying them a third time would let the messages drift apart. So I am moving both into the shared dialog-controls header as CheckAccessPassword and CheckNewPassword, each taking the dialog and the line edits and calling Refuse. They keep the original messages and order.

The two callers shrink to a single call. CDlgOpen still stores the password in m_box before checking. CDlgNew copies the password into box only after the check passes. The length check compares the QString's size in UTF-16 code units against the limit, so nothing changes for the existing dialogs.

Beyond this header, the catalogue gains a ChangePassword that reports whether the old password matched and whether the box is open. There is a new runner and dialog, and a menu entry "修改密码". Tests should pin down that the driver receives the change-password ioctl, that the success message appears, and that an open box is refused with "请先关闭保险箱!" before any dialog opens.